The main program links the embedded web browser directly, so it cannot start on a machine without the web engine libraries, even though the browser is only used for the news and help popups. The browser popup should live in a separately loaded part, so the program runs without it. When that part is missing or the browser cannot start, the page should open in the user's default browser instead. Separately, the popup refuses some legitimate pages, such as addresses containing "%20", and should accept them.

Today the dialog's source file holds three things. One is the dialog. Another is EmbeddedBrowserCanStart, which checks geteuid and the QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS variables. The last is ShowPageInPopup, which replaces the previous popup and calls platform::OpenWebAddress when Create fails. The frame includes html_view_dlg.h and keeps a CHtmlViewDlg pointer, so the web engine is part of the program. I want this file to hold only the dialog and to be built into the browser module. The sandbox check moves to its own header, browser_sandbox.h, so the module and the loader can both use it. ShowPageInPopup then belongs to the loader, browser_loader.h, and returns whether a popup took the page.

The fallback moves up into CMainFrame::ShowHtmlPopup and goes through frame::Openers().openWebPage, not straight to the platform. That keeps it replaceable in tests. The frame stores a plain QDialog pointer and forward-declares QDialog, so no web engine type reaches it. The frame's ShowHtmlPopup comment also needs to describe the fallback.

In acceptNavigationRequest, url.toString() decodes "%20" into a blank. IsOpenableWebAddress refuses any address that holds a blank, so such a page is refused. url.toEncoded() keeps the address as written. The initial load probably passes through this same check, which is why these pages fail at all.

Tests: the browser popup test cannot stay in the program's popup tests once the dialog is no longer linked there, so it needs a home beside the module. A new frame test should turn the sandbox off and point the program directory at an empty folder. It then shows an address containing "%20" and expects two things: that exact address goes to the default browser, and no IDD_240 dialog exists. While in these files, I also change the QTRY waits to ASSERT_TRUE on QTest::qWaitFor, so that a timeout probably shows up as a gtest failure.